The game can be played only from the keyboard, and players with a gamepad or controller cannot use it. A plugged-in gamepad should work as a keyboard does. Pad buttons and the stick should drive the same moves, held directions should repeat at the desktop's key-repeat pace, and pads already attached at launch should be picked up. Input should be ignored while a modal dialog is open, and reading the pad must not slow the app's start.

Right now MainWindow knows about keys only. Falling is paced by the gravity TickDriver, which runs on steadyClock_, and key events go to the keyboard handler's Form_KeyDown and Form_KeyUp. Any gamepad reader needs a place to run, and the simplest correct design is to turn pad state into those same key codes. That way no game logic is duplicated. The open question is when to read the pad. A fast free-running timer would compete with the gravity wake and could let a key land out of step with the falling figure. So while a figure moves, I'll fold reading into gravity's own wake by capping the next wake with gamepadWakeMs. The cap is at most kPadReadMs, two display frames, and sooner if a held arrow's next repeat comes earlier. The clamp keeps that at 1 ms or more. When tmrDown is not active, a slow padIdle_ timer at kPadIdleMs keeps the pad read so menus and starting a game still work.

Before each synthesized key I'll call catchUpGravity, as real keys probably do. Edge cases need guards. I'll skip reading while closing_ is set, while a modal widget is active, and when there is no gamepad. A polling_ flag stops reentry if a key handler ends up pumping events. setGamepad polls once so pads plugged in before launch register. main opens SDL while the splash is up, then hands the pad over after start(). Tests should cover that wake capping happens only with an attached pad, that repeat timing respects the clamp, and that no keys come through while a modal is open.